The row of enlarged key caps under a demonstration currently takes the full height of its tallest cap plus shadow as its size. A 30-point cap enlarged comes to 42 points, so the row is taller than its nominal 28 points enlarged. This pushes the surrounding layout apart and makes the spacing depend on which keys are shown. The row should lay out at a steady height of 28 points enlarged, whatever the caps. The caps and their shadows should still be drawn whole, painting into the space around the row without being clipped flat.

Right now sizeHint starts from KeyRow::height and takes the maximum with each cap's capSize height plus kCapShadow, scaled by KeyRow::scale. It returns that rounded up, so the widget claims everything it paints. That is why nothing gets cut, but the layout height changes with the caps. I want sizeHint to return the enlarged content width and KeyRow::height rounded to the nearest point. It should then be fixed regardless of the items. Its comment should say the caps are taller and paint past the row.

A widget can't paint outside its own rect. So the drawing has to move into a see-through child, a Spill, that sits in some ancestor over the row's box grown by the overhang. overhang() is half the excess of the tallest drawn cap over height(), rounded up, plus a pixel for antialiasing, and never below zero. The Spill must ignore mouse events so clicks still reach whatever is underneath. I'll split the drawing into paintRow(painter, origin) so the row and the Spill share it. Without a spill the row keeps drawing in its own box.

Choosing the host: I walk up parentWidget() until the grown rect, mapped into that ancestor, fits inside its rect. Every ancestor I pass is one whose moves shift the row relative to the host, so I install an event filter on it and keep it in a QPointer list. Moves, resizes, shows and hides on the row itself go through event(); ParentChange also triggers re-placement there. Each re-placement has to remove the old filters first. The destructor removes them too and deletes the spill, since the spill belongs to the host and not to the row.

Tests should pin the fixed sizeHint height for tall and short caps, and a non-negative overhang. After reparenting or moving an ancestor, the spill should still cover the grown rect.